While driving, the lights agent works out the car's name on every lights refresh just to see whether the car has changed, so that it can tell the user once how to name that car in a profile. I want that check to stay cheap on every refresh, with the name built only when the car actually changes. Each car should still be announced once, as it is today.

Today showLights, whenever driving is true, calls lights.car(), which turns the raw car bytes into a QString through TelemetryDecoder::carName. It compares that string with carSaid and then stores it. The announcement itself is rare, but the string is built on every pass. I will keep the last car as the decoder's raw TelemetryDecoder::Car value instead of a QString. TelemetryLights gets a carBytes() accessor that returns a reference to carSeen, and the member's type changes in the agent's header. The bytes are compared first. Only when they differ do I update carSaid, decode the name and look up gameNames.

Comparing bytes rather than names means two byte patterns that decode to the same text, probably from trailing padding, could each be announced. I accept that. I still need to check that Car supports != as a value comparison. An empty name still updates carSaid, so it will not be retried every frame. A test should pin down three things: one message per car over many frames, a new message when the car changes, and none for a car with an empty name.